The plan file code handles paths through the standard filesystem library and hands the file path straight to the XML backend, so the only way to check what given file contents turn into is to write a real file first. Whether a file counts as empty or unreadable is decided by asking the disk for its size a second time. If memory runs out partway through reading, the plans read so far are still added to the list. I want paths handled as plain wide strings, the way Windows takes them. I want file contents that can be turned into plans, or produced from plans, without touching the disk. A load that fails should add no plans at all.

Right now `LoadPlanFile` removes a stale temporary and then calls `xml.Parse(file)` with a `std::filesystem::path`. The backend does its own read, which maps NotFound to NoDocument and a failed read to Failed. When parsing reports NoDocument, `LoadPlanFile` calls `std::filesystem::file_size` on the file again to decide between Nothing and Unusable. That is a second trip to the disk for something the bytes already told us. Saving is built the same way: `SavePlanFile` builds the XML tree and serialises it inside the same function that writes it. Neither direction can be exercised without a real file.

I'm moving the file layer to `std::wstring` paths, with a native conversion for POSIX builds, and removing `<filesystem>` from these headers. So this file follows. `PlanFilePath` becomes a join of the exe folder and `text::kPlanFileName` through `JoinPath`. `PlanFileCopyPath` is simply the file name plus ".bak". `KeepCopyOfPlanFile` only changes its parameter type. I could have kept `std::filesystem::path` and added an overload that takes bytes. But that would leave two path types running through the project, and the file I/O header is already going wide-string.

The main change is splitting reading from interpreting. `LoadPlanFile` reads the bytes with `ReadFileBytes`. NotFound returns Nothing and a read failure returns Failed, the same outcomes the backend gave before. The bytes then go to a new function, `ReadPlanDocument`, which returns a result together with the rows. The NoDocument case becomes a plain check on whether the bytes are empty: empty gives Nothing, anything else gives Unusable. No second filesystem call is needed, and there is no window in which the file can change between the read and the size check. That means `XmlBackend::Parse` has to take a `std::string_view` of bytes, and the backend's own file-reading helper goes away. Every backend implementation and every other caller of `Parse` needs a look.

I'm also changing how out-of-memory is handled. Today the catch sets `failed = true` and still appends whatever rows were collected, so the user can end up with a partial list without knowing it. In the new version the catch clears the rows and reports Failed. The rows are documented to be empty unless the result is Loaded. `LoadPlanFile` appends the document's rows and returns the document's result. The other outcomes (Failed, Unusable, or Nothing from a bare root) carry no rows. An exception while reading or while calling `AppendAll` returns Failed. I'm moving `RemoveStaleTemporary` inside the try block. It is noexcept, so nothing changes in practice.

On the saving side, building the XML becomes `PlanFileBytes`, which takes a vector of rows and returns the serialised string. `SavePlanFile` then just passes `plans.Rows()` through it to `WriteFileAtomically` under its own try block. A serialisation failure still comes back as false.

Tests should cover `ReadPlanDocument` on its own. Empty bytes give Nothing. Non-XML bytes give Unusable. A wrong root element gives Unusable. A root holding only whitespace gives Nothing. A root with stray children but no plan node gives Unusable. Elements before the first plan node are skipped, and every sibling after it becomes a row. Rows are empty for every non-Loaded result. Feeding the output of `PlanFileBytes` back into `ReadPlanDocument` should return the same rows. `LoadPlanFile` on a missing path should return Nothing and leave the list untouched.